The daemon's tests run against a plain folder standing in for the SD card, but the real card is FAT. FAT has no permissions and compares names without regard to case. As a result, writing a file atomically fails when setting the mode is refused, and case collisions go untested. I want the test card to behave like FAT by default, and I want the daemon's card work to hold up on it. That means replacing files whole, keeping the log, and not mistaking the DSP's settings for a request.

Today writeFileAtomic opens "<path>.tmp", calls fchmod, writes, fsyncs and renames. The fchmod result is treated as fatal, and a FAT driver refuses it with EPERM, or with ENOSYS or EOPNOTSUPP in user-space drivers. Every config write on the card would therefore fail. I'll accept those three errnos as "no permissions here, the file keeps the card's" and leave every other failure fatal. I'll also update the header comment. Dropping fchmod altogether would lose the umask-proof mode on ordinary file systems, so tolerance is the better fit. The same FAT trait affects tar's recovery unpack, which needs -o so that owners and modes are not restored.

Case-insensitivity brings a subtler problem. "config.req", the settings the daemon writes for the DSP, and "CONFIG.REQ", the configuration request, are the same file on FAT. applyConfigRequest would then treat the DSP's settings as a request and delete them. When the request file parses as an object with no "config" member, I'll log that it is left in place and return without deleting. The test helper RootTree should mount a FAT card chosen by TN_CARD, with a release to a plain folder. Tests that need symlinks or a removed mount point call that release, because FAT holds no links.

In this log test file I want one test that forces Kind::Fat and skips when sdcard::whyNot reports that FAT can't be mounted. It writes config.dsp twice with mode 0644, reads it back as CONFIG.DSP, and checks that no .tmp file remains. It then logs a few lines, plants a 10002-line log.txt, runs trimLogFile, and checks that LOG.TXT now starts at "l3" with no .trim file left behind.